When several instances of the plug-in share the MIDI mappings file, one instance's save can undo what another instance learned and saved. A learn in an instance whose tables are stale pushes knock-on changes into the file: another pad's fallback note, a cleared target. Two instances learning the same note can also leave it on two pads, or on a pad and a target. Saves should apply each instance's learns, resets and edits to the file as it stands now, in the order they were made, so the file always keeps one note per pad and target.

Today every learn, reset and set on the live tables goes through storeMapping or storePadNote. These set a bit in changedMappings or changedPadNotes, always for a learn or reset, and otherwise only when the value differs. saveTo takes those bit masks, reads the file, copies this instance's current table values over the marked entries and writes the result. That is correct only if this instance's tables match the file. The knock-ons of a learn break this. When a pad learns a note, any other pad holding it falls back to its default or to none, and any target mapped to it is cleared. Those side effects come from this instance's stale tables, and they mark the other entries as changed too. If instance 1 has meanwhile saved pad 1 on note 50, instance 0 learning 37 for pad 0 can mark pad 1 with -1 and overwrite that learn. Saves that write only their own final values also let two pads keep one note when two instances learn it.

So a save should not store results. It should store what the user chose and replay it against the file. For each entry (the 12 mapped targets, then the pads) I keep only the latest choice: a plain set, a learn or a reset, with its value. The save applies these choices to the freshly read file tables in the order they were made. A learn is replayed with its full rule on the file's tables, so what it takes from other pads and targets is taken from what the file actually holds. A reset is computed against the file's pads. A set writes its value and nothing else. The live tables stay as they are.

Learns happen on the audio thread, so recording has to be lock-free. I pack each choice into one 64-bit atomic per entry. A global counter gives the order in the high bits, the choice kind sits in two bits, and the value sits in the low 32. The counter is masked to 30 bits. A recorded word never reads as zero even if the order wraps, because the choice kinds set, learn and reset are all nonzero. That lets zero mean "nothing pending". saveTo exchanges each slot with zero before it reads the file, so a choice made meanwhile waits for the save it triggers. It sorts the taken entries by order and replays them. If the write fails, it puts each taken choice back with compare_exchange, and only into slots that are still empty, so a newer choice is not overwritten by an older one.

To make this work, defaultNoteUnlessTaken and the pad-learn rule become free functions over any pair of tables, so the learn pass and the save share them. The header has to drop storeMapping and storePadNote and declare the choice kind, recordChoice and the per-entry slots. It also needs to spell out the new save contract. setMacroMapping and setPadNote still record only when the value actually changes. For a target that learns a note, the save also sends any file pad holding that note back to its default, or to none.

Tests should cover these cases with instances created together and saving in turn. A learn saved elsewhere must survive a stale knock-on. Two or three pads learning one note must leave it with the last learner. A pad learn must take the note from a target mapped in the file, and a target learn must take it from a pad. A pad that loses its note must fall back as the file's pads dictate. A reset must be computed against the file. A clear must win over an earlier learn saved elsewhere. Several choices waiting for one save must count in the order they were made.